The online-transfer tests never check the exact boundary of the reply size cap. We want a test showing that a reply may fill the cap exactly, and that one byte past it ends the transfer without losing or trimming what was already read.

appendToReply is the write callback that grows a reply string. Judging by how it is called, it takes a buffer, an element size, a count and the target string, and returns the number of bytes it accepted, so a return of 0 probably tells the transfer layer to abort. replyLimitBytes is the cap. The existing tests cover hostile replies as a whole. None of them puts a reply right at the cap, so an off-by-one in the comparison (> against >=) would go unnoticed.

I will call appendToReply directly instead of staging a server reply that size. A direct call pins the exact edge cheaply. I start from a string two short of the cap. Appending two bytes must return 2 and leave the size equal to replyLimitBytes. Appending one more byte must return 0 and leave the size unchanged, which shows the rejected byte is neither stored nor partly applied. No other code needs to change for this.